The minimum window size is worked out from copies of strings that the drawing code builds on its own, so the two can drift apart. The statistics lines, the argument prompt titles and the function browser row labels are all affected, and when they drift, text gets clipped at the minimum size. The check on the argument prompt's width also no longer matches how that dialog is laid out. At startup, the window is grown by the text scale from its current size, not from the default size. I want the measured minimums to match what is drawn, and the startup size to be predictable.

`measure` builds sample strings to find how wide each piece of the interface can get. The statistics lines come from two inline `snprintf` formats, one for means and deviations and one for the fitted line. The argument prompt title is built from a ternary over `op.arg_kind`, joined to the op label with an em dash. Function browser rows use a local `kArgTags` table indexed by the arg kind and clamped to 3. The drawing code presumably formats these same strings itself. Any change on one side, such as a new separator, a reworded translation key or a different tag, quietly breaks the minimum size. I will move each format into one shared routine that both measuring and drawing call, so the strings come from a single place: a mean/deviation line, a fit line, a prompt title built from label and arg kind, and a row label built from the op. A comment about deviations goes next to the mean line, because measuring passes `v + 1` for sx and sy on purpose. The sign character is dropped since deviations are never negative.

`line_height` currently sits in another drawing file, where it also serves `shift_labels_fit` in the keypad code. I am moving it here, next to the measurements, so layout and drawing can both use one definition of how tall a line must be for tall glyphs like ∛. Its body stays the same: the text size for the step times 1.25, rounded. The keypad code that called it through `shift_labels_fit` is being simplified at the same time. I still need to check every remaining caller of `line_height` and make sure it links against the new location.

The argument prompt check in `width_fits` clamps the whole inner width to `kPromptRegWidth` and then requires both the title and the five-column cell grid to fit inside it. That does not match the dialog as I want it drawn. The title should be able to use the full width the window allows, W minus both prompt margins minus the inset. Only the grid of cells should be capped, at `kPromptWidth`. So I will split this into two widths. The title is checked against the uncapped width and needs a few extra pixels (`f.px(4)`) of slack so it is not drawn edge to edge. The cells are checked against the capped width using the same gap and inset arithmetic as before. The drawing side has to apply the same caps, otherwise this check becomes a new source of drift. I need to confirm that the prompt layout uses `kPromptWidth` and the same margins.

In `apply_window_sizes`, when `at_start` is true, the window is resized to the larger of the minimum and the current width and height times the text scale. If the window already has a size other than the default, that scales it a second time, and the result depends on whatever size the window happened to have. Using `kWindowWidth` and `kWindowHeight` times the scale (the scale is never below 1.0) gives a fixed starting size that the minimum can still override.

Edge cases: at large text scales the title width can exceed `kPromptWidth`, and the new check lets a wider window pass instead of rejecting it. In narrow windows, `arg_cells_iw` falls back to `arg_iw`. The integer division by 5 for cells is kept.

Tests should pin down four things. Measured widths equal the widths of the strings the drawing code produces for the stat lines, the prompt titles and the function rows. `width_fits` fails just below the width where the longest prompt title plus its slack fits. It also fails where a cell no longer holds "R19". Finally, startup sizing gives the default size times the scale whatever the window's current size is.